The style's cached pixmaps keep piling up: palettes with identical colours count as different because each copy gets a new cache key, so the same control is cached again and again. The instrument list's 16-pixel scroll bar must reuse cached drawings like every other control, keeping its fixed width.

Today ScrollBarStyle is a plain QProxyStyle that only overrides pixelMetric to return InstrumentList::ScrollBarWidth for PM_ScrollBarExtent. The application style is becoming SteadyPaletteStyle, a Fusion-based proxy. Before each drawPrimitive, drawControl and drawComplexControl call, it swaps the option's palette for a remembered one with equal colours and a cache key that stays the same from call to call. It restores the caller's palette afterwards and keeps the current colour group. The scroll bar is a complex control drawn through this list's own proxy. So it should get the same treatment directly rather than depend on which base style a bare QProxyStyle happens to pick up.

The simplest route is to derive ScrollBarStyle from SteadyPaletteStyle and call its pixelMetric for every other metric. It keeps Fusion as the base, as the old application style did. Wrapping the application style a second time would probably work but is less clear. Past 32 known palettes, a palette is used as it comes, so the cache can still grow, only much more slowly. A test should check that PM_ScrollBarExtent still gives ScrollBarWidth. It should also check that repainting the scroll bar with an equal-coloured palette copy adds no new entries to QPixmapCache.